vardel-data misbehaves in a few places. Asking `list --help` or `print --help` fails with "the data folder … does not exist" when no data folder is set up yet, so the help is unreachable exactly when someone is getting started. Error messages print names, paths and arguments as they are, so a control character in them acts on the terminal instead of showing. A writing command can also run while the program has the same folder open, and the program's next save then lands on the wrong record. Help should always answer, errors should print readably, and writes should wait for the program to close.

Today main looks up the command, resolves the data folder from `--dir` or VARDEL_DATA_DIR, and for readers insists that the folder exists and is a folder before it calls the command's run. So `list --help` never reaches ListCommand when the folder is missing. Errors go through a local printError that only turns CR LF into plain line ends and prints everything else raw. The unknown-command message goes straight to fprintf with the name the user typed. A FileError prints its bare text().

For help, I give the Command table an answersHelp flag, default false, and set it only on list and print. Those two already answer `--help` themselves. After the command is found and before any folder handling, if the flag is set and the arguments contain `--help`, I call run directly. I keep this per command rather than catching `--help` generically in main, because only commands that really answer it should skip the folder checks. Any other command still goes through the normal path. The early return sits outside the try block. That is acceptable only if the help paths never touch the data file, which is probably true but worth a check.

For error text, I drop the local printError and use the shared PrintError. It keeps the CR LF-to-line-end handling and escapes any other control character. The unknown-command message, the folder messages and the FileError report all go through it. ListCommand and the print tool's Failure move to it too, with their own prefixes. The FileError case uses FileErrorReport(error) instead of error.text(), so the report is built in one place.

For writers, RequireNoProgramOnFolder runs after setCurrent and just before run. The program's open windows hold slot numbers into the files, and a write under them would redirect their next save onto somebody else. I need to confirm that it reports its refusal in a way the existing catch handles, probably as a FileError. Tests should pin down several things:
- `list --help` and `print --help` print help with VARDEL_DATA_DIR pointing at a missing folder.
- An unknown command name containing a control character prints escaped.
- A message joined with CR LF still prints as separate lines.
- A writing command is refused while the program holds the folder, and reading commands are not.